A destination folder typed with a "\\?\" or "\\.\" prefix, or with short 8.3 names such as PROGRA~1, is kept in that spelling. The same folder then appears under several names in the rules, the logs and the registry. Each folder should be recorded under its one real, long name.

Today Canonical trims trailing slashes down to the drive or share root and hands the text to GetFullPathNameW. That folds "/", repeated backslashes, "." and "..", and trailing dots and blanks, but two things pass through untouched. A "\\?\" or "\\.\" prefix only turns off Windows' reading of the path, so it probably keeps GetFullPathNameW from folding the rest. Short names are not expanded either. So "C:\PROGRA~1\Tessaron" and "C:\Program Files\Tessaron" are recorded as two different folders. I strip the prefix first, before DriveOf measures the root, so the root length applies to the plain path. That way "\\?\UNC\server\share" becomes "\\server\share" and is treated as a share. After the full path is built, I expand short names to long ones.

I only expand the longest leading part that exists, because the destination usually does not exist yet. When GetFullPathNameW fails, the text is returned as it is and left unexpanded. The uninstall test that records destinations "as typed" should probably gain prefixed and short-name cases, each expected under its long name.